The Direct3D vertex headers kaDxCommonVertexArray2.h, kaDxCommonVertexStream.h and kaDxVertexDeclaration.h are only reachable as private "dxCommon/..." headers. Code outside the shared Direct3D folder, such as plug-ins, test tools and other back ends, reaches into that folder to use them. That breaks the layering the include rules are meant to enforce. These three headers should be public graphics headers that any consumer includes the same way.

This file pulls kaDxCommonVertexArray2.h, kaDxCommonVertexStream.h and kaDxVertexDeclaration.h in by their private "dxCommon/..." paths, next to genuinely private helpers like kaDxDevice.h and kaDxTextureHelper.h. Outside consumers, like the Xbox 360 and Direct3D 9 test helpers and the win32DX code, include the same private paths. That is what the include-layering rule objects to: shared Direct3D internals leaking out to code that should only see public kaGfx headers. The move puts the three headers under the public kaGfx include tree and renames their guards to the KAGFX_ form. kaDxCommonVertexStream.h then includes the declaration header by its public name too.

Here I only need to swap those three includes to the angle-bracket kaGfx form and file them alphabetically among the other kaGfx includes. The remaining dxCommon helpers stay private and stay where they are. I am not adding forwarding shims at the old paths, because that would keep the private route alive. Every other includer has to switch in the same change, or the build breaks. The build and the include-rule test should pin this down: no file outside the folder may include these headers by their dxCommon path.